The ファイル挿入 (file insert) dialog opens in the program's working folder. The open and save-as dialogs instead open in the stored folder of the last file. Users who insert a document from the folder they just opened from or saved to have to browse back to it every time. File insert should start in the same folder the open and save-as dialogs use.

Today `CEditingController::insertFile` calls `pickDocumentFile`, which passes an empty directory to `QFileDialog::getOpenFileName`. Qt then falls back to the process's current folder, so the dialog ignores the stored "Directory/DirectoryPath". The open and save-as dialogs resolve their start folder with `directoryPath(store)`. It takes the stored path if it names an existing folder, else the documents folder, else home. That logic sits in the save-target code. I'll move `initialFolderFrom` and `directoryPath` into a shared `ui/DocumentFolder.h` so the editing controller can reuse them. I won't copy the fallback chain. `pickDocumentFile` gains a folder parameter. The injected `m_dialogs.insertFile` hook stays as it is, so only the real dialog path changes. The save-target header includes the new header so its existing callers keep compiling.

The test should drive the real dialog. It stores a temporary folder as DirectoryPath and selects a row. A zero-delay timer catches the modal `QFileDialog` and records `directory()`, then rejects it. The test compares the recorded folder with the stored one through `QDir`, which avoids separator or trailing-slash mismatches. It also checks that the block count stays at 3, so cancelling inserts nothing.